Several gaps remain in how files are written, and the tests would not catch them. The tests check "not a regular file" only against /dev/null, so sockets and other nodes the test can make itself go untested. An appended file that lost its name always reports "was removed", even when it was only moved and still holds the run. Giving up a write may delete a file another program has since put at that name. A whole-file write always follows a link at the name, so a run's output can land in whatever the link points to. Run output should replace such a link, while the user's own settings keep following links. Every refusal should say why.

Today a commit of an appended file whose name has gone always fails with "was removed while it was being written". The old test expects that text both when the folder is deleted and when the file is renamed and another file takes its name. That message is wrong for the second case. The bytes of the run still exist, in `moved.csv` or under a renamed folder, and a user told they are gone will not look for them. So the writer should tell the two cases apart. I want `Lost()` to report Removed or Moved, the message to say "was moved or renamed" for the moved case, and `EarlierFileKept()` to stay false whenever the file now at the name is not the one appended to. I add two cases: a file deleted and replaced, and the whole folder renamed to `archived`. Each case starts from clean folders so one case cannot affect the next.

Abort has the same kind of problem. A writer that made the file and then gives up should remove it only while the name still leads to its own file. If another program has put something there, that file stays. I test this both with a plain `Abort()` and with a write that fails through `InjectWriteFailure`. In both, the file at the name is swapped after `Open`. An earlier file that was already there should instead be cut back to its old contents, and `EarlierFileKept()` should be true.

The bigger change is to whole-file writes. The old test called `WriteFileAtomic` with no mode, and links were followed all the way through. That suits a settings file that a dotfile manager keeps elsewhere. It does not suit a run's output such as `TAB.csv`: a link there could lead into another user's file, or into a folder chain that the write would have to create. So writes need a choice of Replace or Follow. Replace is the default, since run output is the common caller; settings pass Follow explicitly. With Replace, the link becomes a regular file, nothing it leads to is touched, and no folder is made along a dangling link. With Follow, the chain of relative and absolute links still resolves to the real file. A link to a free name in an existing folder still creates the file there.

The refusals need to be exact. With Follow, these all fail and leave every link a link: a loop of three links fails with "Too many levels of symbolic links", a link into a missing folder with "No such file or directory", and a link to a folder, FIFO, socket or device with "not a regular file". Nothing may be written beside the links, which I check by listing the folder before and after. In either mode, a folder, FIFO, socket or device standing directly at the name is refused at `Open`, before any rows go out. A folder reports "Is a directory", and everything else reports "not a regular file". A node moved to the name mid-write must make `Commit` fail with the same message, without replacing that node.

The /dev/null cases only cover one character device, and they depend on the host. I want a shared test helper that makes a FIFO, a socket and, probably, a device where the host allows it. Each made node should carry its kind, its path and a check that it is intact afterwards. Callers can pass a name suffix when their folder already holds a FIFO of that name. This helper then replaces /dev/null in the append test and in `OpenRegularFile`'s cases, where the FIFO kind is skipped because those cases already cover a FIFO. It also serves the other suites that still need a look: the device map tests and the profile tests.

The tests should therefore pin down these things. First, the lost-name kind and its message, and where the bytes end up. Second, that a replacement file is left alone after a commit or an abort. Third, that Replace never writes through a link and Follow refuses loops, missing folders and non-regular ends. Finally, that every special node is intact and no temporary file is left beside it.